When an encrypted PDF will not open because the password is wrong, the security handler raises the same generic security error it uses for a damaged encryption dictionary or an unsupported handler or method. A caller that wants to ask the user for another password cannot tell these cases apart except by comparing the Japanese message text. That is fragile and breaks if the wording changes. I want a wrong password to be reported as its own kind of error that callers can catch directly. It should still count as a security error and keep the same message, so existing handlers keep working.

Today TSecurityHandler::Open reads the encryption dictionary and tries the supplied password, falling back to an empty string when none is given, first as the user password and then as the owner password. If neither attempt succeeds, it throws ESecurityError with MsgWrongPassword. Every other failure in this file also throws ESecurityError: a damaged dictionary, an unsupported handler, an unsupported method or /Length. The only differences between them are the message string and, for some, a detail string. A caller such as an interactive front end that wants to prompt again has nothing to branch on except that Japanese text.

The cleanest answer is a dedicated exception type, EWrongPassword, declared beside ESecurityError and derived from it. Its constructor supplies the existing message "パスワードが正しくありません。". That keeps the user-visible text exactly as it is. Any current catch of ESecurityError still catches it, so nothing that already handles security failures changes behaviour. I considered two alternatives. One is an error code or a kind field on ESecurityError. The other is a boolean result from Open. Both would force every caller to inspect something new, and the second would change Open's contract. A subclass lets only the callers that care opt in. Because the message now lives in the class, the MsgWrongPassword constant in the anonymous namespace has no remaining user, so I drop it rather than leave a duplicate.

The type sits beside ESecurityError, and the comment on it should say what it means: neither the empty password nor the one given opened the file, so a different password might. Catch order is the edge case to watch. Any caller that wants the specific type has to catch EWrongPassword before ESecurityError, or the base clause swallows it. The callers of Open, probably at least the analyst's OpenSecurity, still need a look to see whether any of them should now react to the new type rather than treating it like a corrupt file.

While I am in this file I also want to bring the long lines within the column limit the rest of the project is being reformatted to. That covers the initializer in Padded, the if-with-initializer lines for /EncryptMetadata and /CF, the /Length check, and the permissions array in LegacyKey. These are layout only. The same conditions, bounds and order of bytes in the key input stay as they are.

Dictionary entries are moving from std::pair to a named TPdfEntry struct with Key and Value. The loop over /CF entries uses a structured binding, [name, dictionary], which should keep working because TPdfEntry is an aggregate with two public members in that order. I should still confirm this compiles and does not need a rename to the new field names.

A test should pin down the split. Opening an encrypted file with a wrong password must throw EWrongPassword, and a catch of ESecurityError must also catch it. The message must be unchanged. Opening with no password, when the file needs one, should behave the same way. A damaged or unsupported encryption dictionary must still raise plain ESecurityError and not the new type. The correct user and owner passwords must still open the file and record which kind of password was used.